A check box whose design style is graphical should show up as a toggle button: a button face in the box's own colours, pressed in while ticked, with its caption centred. Today every check box is drawn as a plain box with text beside it, so such forms look wrong.

Right now createByKind builds every ControlKind::CheckBox as a RuntimeCheckBox with only a parent, and it ignores control.style(). That means a check box the design marks as graphical, style 1, looks the same as an ordinary one. The style is already numbered like kDropDownList for combo boxes, so I'll give it a named constant too, kGraphical. I'll pass whether the style matches it into the RuntimeCheckBox constructor. That replaces the inherited constructors it uses now.

Drawing this as a real QPushButton would lose what RuntimeCheckBox already does: the suppressed nextCheckState, the tristate, and the whole-rect hitButton. So I'm keeping the check box class and having its paintEvent draw a push-button bevel instead. The face is sunken when the box is ticked, partly ticked, or held down. Because of the tristate, both Checked and PartiallyChecked have to count as pressed. The caption wraps centred, shifts with the press, and takes the window colours. Tests should check that style 1 gets the button look, that other styles keep the ordinary box, and that partial state draws as sunken.